When NaCl pattern recognition ends with two lattice parameters tied in the search, and the whole-pattern tests reject both of them, the failure message reports only the tie and asks for a pressure guess. The message should also say that neither candidate passed NaCl's whole-pattern tests. Without that, the user cannot tell a plain ambiguity from a double rejection.

In FitPattern, the tie branch checks each tied lattice against the standard's whole pattern. The results are ok1 and ok2. If one passes, that one is kept and returned. When neither passes, control falls through to the failure path and returns found.why unchanged. That text still reads as though the only problem is the tie, which misleads the user. So in the case where both are refused, I'll add ", and neither passes the tests of <name>'s whole pattern" to the message. It goes just before the trailing ": give a pressure guess or range". I'll locate that spot with rfind so the advice stays last and keeps its wording. If that phrase is missing from why, I leave the message as it is rather than guessing where the clause belongs. Any range.limit suffix is still appended after it.

For the test, I'll use a synthetic NaCl pattern, MakeOne("NaCl", 252, true), that lands in this double-refusal tie. It runs with the NaCl standard and the true temperature. The test should pin down the exact joined phrase: "angstrom), and neither passes the tests of NaCl's whole pattern: give a pressure guess". That checks the clause sits between the tie description and the request.